Several scenario command files each carry their own private copy of the helper that raises a ScenarioError prefixed with the command's file and line. The expect commands build that message by hand instead. We want one shared way to report malformed commands, so that every command reports errors the same way.

At least two command files each define an anonymous-namespace Fail that throws ScenarioError with "file:line: what". The expect command file does not use it: for an unknown mode of "expect file", it concatenates c.file, the line number and the usage text into the throw itself. That is a third copy of the same formatting, and the copies could drift apart. I'll declare a single [[noreturn]] Fail(const Command&, const std::string&) in the header next to ScenarioError, define it once, and delete the local copies.

The expect file handler then ends with Fail(c, "expect file PATH contains|equals|missing"). Because Fail is [[noreturn]], the lambda still has no path that falls off the end. The message text keeps the same "file:line: " prefix, so a test that feeds an unknown mode should still get exactly that ScenarioError. While I'm here, I'll wrap a couple of long one-liners. Any other file that still has its own Fail needs checking for an ambiguous or duplicate definition.